The CLI reports failure in several different ways. Opening a clip gives back a variant of the clip or a message string. Starting an encoder gives back a variant as well and takes a long list of loose arguments. Checking an encoder's output gives back an optional problem string. Starting MLT gives back an optional string, and the command-line parser gives back a variant with its own error struct. Callers have to learn each of these shapes. I want one way for every "value or reason" result across the CLI, with the same one-line messages the user sees today. The clip-chain code should also use portable file-system calls instead of raw POSIX stat and statvfs.

At the moment OpenClip returns std::variant<OpenedClip, std::string>. It calls stat to tell a missing file from a folder, and open to find out why a file cannot be read. ClipEncoder::Start returns a variant of the encoder or a string, and it takes five parameters: path, clip, filter properties, partial path and a log id. Problem returns an optional string, where nothing means success, so callers have to read the logic backwards. StartMlt uses the same optional-means-success pattern, and ParseCommandLine returns a variant with UsageError. Each caller unpacks its result differently, and mixing "optional holds an error" with "variant holds an error" invites mistakes.

My plan is to route all of these through a shared Result type from a result header. It holds a value or a Failure that carries a line. It has ok(), failure() and operator*, and a default-constructed Result<> means success. UsageError becomes an alias of Failure, so parse errors still expose .line and main and the tests need only small edits. Problem becomes Written, returning Result<>, so a successful return reads as "the output was written". Inside it I build the message in a plain std::string and test empty() instead of an optional. The wording, the disk-full suffix and the appended lastError in parentheses all stay as they are.

Start now takes a ClipPlan and the OpenedClip. The plan already carries the clip path in summary.clip, the partial path, the filter properties and the clip id. Passing it whole removes the loose Properties alias from the header and the logClip_ member. The member was only used to tag WatchService, and plan.id does that job now. One thing I need to check is that the `filter` field of ClipPlan iterates as name/value string pairs, because the existing loop calls set() on each pair.

For the file system, the hand-written FolderOf plus statvfs becomes std::filesystem::space on parent_path(). When the parent is empty, as for a bare filename, I fall back to ".", which is what FolderOf did. A path like "/x" gets "/" as its parent, which also matches the old behaviour. When the query fails, the overload that takes an error code leaves the result as "not full", the same as the old early return on a statvfs failure. The threshold stays at 256 KiB of available space. partial_ becomes a std::filesystem::path. The string overloads in OpenClip move to std::filesystem::status with an error_code, and the message comes from error.message() instead of strerror. That text should be the same description for ENOENT, but it is worth a glance. I keep the open() probe and add a comment, because open(2) reports permission problems that MLT would hide.

Callers of OpenClip, Start, Problem and StartMlt need updating to the new names and shapes. They are probably in the caption command and its runner. Includes get trimmed: variant, utility, vector and the sys headers go, and filesystem and system_error come in.

Tests should pin a few behaviours. ParseCommandLine keeps returning ok() with the parsed invocation, and bad usage still produces failure().line with unchanged text. OpenClip on a folder gives "is a folder, not a clip". A missing path gives the system's message. Written() on a clean run returns success, and a failure still includes lastError in parentheses.